TWMA reads tags from WMA/ASF files, but saving them back does not work yet. SaveToFile should write the edited title, artist, copyright, comment, rating, album, year, promotion URL, genre, genre ID, track and lyrics into the file's header. Every other header object, every custom descriptor (pictures, station names and so on) and the audio data must stay intact. RemoveTag should clear the fields and save. A file that is not ASF should be left untouched, with true returned. A header too damaged to rebuild should fail without changing anything.

Right now this file only parses. LoadFromFile walks the ASF header, fills the fields and works out VBR from the stream name, but nothing here writes SaveToFile or RemoveTag back to disk. The header already documents the wanted contract: a non-ASF file returns true with nothing written, and RemoveTag resets the fields and then saves. So what is missing is the writer itself, and it has to live beside the reader's GUID tables and its SameGuid helper.

The texts change length, so editing the objects in place is not possible. I rebuild the whole header in memory instead: everything from offset 0 up to the Data Object, then the unchanged data stream copied after it through RewriteFile. To find the Data Object, I first look at the offset the header's size field points to. If its GUID is not there, I scan the file in 64 KiB chunks, overlapping each read by 15 bytes so a GUID split across two chunks is still found. If there is no Data Object, or it sits before the declared header end, I refuse to save, because I don't understand the layout well enough to rewrite it.

Inside the header I walk the objects and note where the Content Description and the Extended Content Description objects are. Any object whose size is below 24 or runs past the Data Object makes the save fail. I want the other objects kept in order and byte for byte, so the new Extended Content object goes where the first of the two old ones stood, and the Content Description goes where the second stood, after whatever lay between them. If an object was absent, it counts as sitting at offset 30 with size 0, and the object count grows by one for each absent object. A gap of 16 bytes or less is dropped rather than copied, since it cannot hold an object. After assembling, I patch the header's size and count fields. I also patch the File Properties object's file size, writing only its low 32 bits, so it matches the new header length plus the data length.

For the Extended Content object, I copy over the old descriptors whose names are not among the eight I manage, comparing names after trimming and upper-casing. Descriptors with an empty or oversized name or value are dropped. A descriptor cut off by the object's end ends the list. The managed descriptors are then appended fresh. Text lengths are 16-bit byte counts, so each text is capped at 32766 code units, and a trailing high surrogate is dropped so a pair is never split. If the total descriptor count would exceed 0xFFFF, the save fails. GenreID is written in brackets, but one that already has brackets, for example read back from an earlier save, is not bracketed again. WM/TrackNumber is written as a DWORD (type 3). Its value is the Track text when that parses as a non-negative integer, otherwise the old file's number.

RemoveTag must not keep the old number, so I route both entry points through a private Save(FileName, keepTrackNumber) and pass false from RemoveTag. The header comment should then say the file keeps a numeric track of 0. Before touching the file, I check for write access and wrap everything in a try block, so any failure returns false.

Tests should build synthetic ASF files and check that after a save the objects exactly fill the new header and sit where the old ones were. Unmanaged descriptors such as WM/Picture and Custom/Station must survive byte for byte, and the data from the Data GUID onward must be identical. The tests should also cover Cyrillic titles, the track-number rules for both SaveToFile and RemoveTag, bracketing of GenreID, truncation of over-long text, a non-ASF file left untouched, damaged headers refused, and write faults injected through the fault-injection support, which should leave the original file intact.